Today the launcher reads the manifest and then its signature from one fixed URL. When a cache or CDN sits in front of the server, it can hand out a manifest from one release and a signature from another. Verification then fails, or the two simply do not match, until the caches catch up. We want each signature to be fetchable at a URL tied to its exact manifest, so that whatever manifest a client receives, it can get the matching signature. Servers that lack such files must keep working through the fixed name.

Right now fetch_manifest downloads the manifest body and takes off the time already spent from the limit. It then calls fetch_signature, which GETs the single fixed manifest_signature_url into a MemorySink capped at MANIFEST_SIGNATURE_CAP. The manifest's SHA-256 is computed only afterwards, for fetched.manifest_sha256. A fixed URL for a changing file is the cause of the torn pair: any cache can serve the manifest and the signature at different ages. The server layout now has a folder of signatures named by manifest digest (manifest_digest_signature_url), so the client should ask there first.

I'll compute the digest with bytes_sha256_hex before fetching the signature and pass it into fetch_signature. Then the same value gets moved into fetched.manifest_sha256, and nothing is hashed twice. Inside fetch_signature I try the digest-named URL first. On success I return the body. If the failure is not digest_file_missing (404, 403, 410, judged by status), I stop and don't fall back. A DECODE failure, which is probably the sink overflowing its cap, gets wrapped as a SIGNATURE failure with SIGNATURE_INVALID, as the fixed-name path presumably already does. Other errors such as network or timeout come back unchanged. Falling back on any error would quietly bring back the torn pair whenever the new file is there but the request failed. Only a real "no such file" means the server has the older layout.

The time budget is the edge case to get right. If the first attempt uses part of the limit, the fallback must only get what is left. Like fetch_manifest, I subtract elapsed time only when total_limit is positive, treating zero as no limit, and clamp to at least one millisecond so a spent budget doesn't turn into "unlimited". If manifest_digest_signature_url returns nothing, because the digest is not 64 hex digits, I go straight to the fixed name.

Tests should check these cases. The digest URL is preferred when it exists. A 404, 403 or 410 there falls back to the fixed name. A 500 or timeout does not fall back. An oversized digest-named signature gives the signature-invalid failure. manifest_sha256 keeps its value. The publishing side probably also has to upload the digest-named signature in the right order, and that still needs a look.